The 3D output button's pop-up choice between "Standard" and "OpenGL enhanced 3D" misbehaves when the button is already down. If a remote command presses the 3D button while the choice menu is open, picking "OpenGL enhanced 3D" toggles the button back up and leaves the Standard 3D window open with no button down for it. The button should always stand for the chosen view only: down means that view is out and the other is closed, and up means neither 3D view is out.

Right now OutputClick's case 1 switches only one view, picked from FStandard3D: Set3DSimOutput(on) for Standard, SetOpenGLOutput(on) otherwise. OpenGlClick writes the choice to the ini file and then calls Click on the Output3D button, which toggles it. If the button is already down, because a remote command pressed it while the menu was open, that click lets it up. OutputClick then turns off only the view for the new choice, which is OpenGL. The Standard window stays open and no button stands for it.

I'll move the 3D switching into one helper, Switch3DOutput(bool On), and call it from OutputClick. It reads FOpenGL3D. It closes the simulation slot if it is out and the button is going up or OpenGL is chosen, and closes the OpenGL slot in the mirror case. It checks Output(slot) first so nothing is switched off twice. After that, when On is true, it opens the chosen view. OpenGlClick then does one of two things. If the button is down and FEngine exists, it calls Switch3DOutput(true) to swap the view and does not toggle. Otherwise it clicks the button as before. I prefer this to guessing the direction inside OutputClick, because the button's Down state is the real source of truth.

The test opens the choice with a right press, presses the button the way a remote command would, and checks the Standard view is out. It then triggers the OpenGL action. Expected: the button is still down, OpenGL is out and Standard is gone. Clicking up should leave both slots empty, and clicking down again should bring up OpenGL.